Listing a large archive is slower than it needs to be. Each archive's entries are collected into a keyed collection of their own, and only then copied into the shared file list, so every path is hashed and checked twice and every entry's strings are copied more than once. I want archives listed with that overhead gone. What ends up in the file list must not change. A path listed twice inside one archive still rejects the whole archive. A clash with an entry from an earlier archive still keeps the entries added before the clash, and the error still reaches the caller.

Today ReadArchive turns each ArchiveRecord into a ClsCfsArcFile, copies the attributes and method strings, and adds the file to a local KeyedCollection under fullPath(). It then gathers pointers for placeArchiveEntries and moves every item into FileList under the same key. A repeated path inside the archive throws from the local collection, before FileList is touched. A path already present from an earlier archive throws partway through the final loop, so the entries added before it stay. The local collection does nothing except detect in-archive repeats, and it costs a second round of hashing and key strings per entry.

I'll build a plain vector that is reserved to the record count and filled with emplace_back. The pointers handed to placeArchiveEntries stay valid because the vector never reallocates. I'll move the attribute and method strings out of the records rather than copying them. Adding to FileList moves into its own helper, addToFileList, which keeps a running count of entries added and the last key it tried. When the list throws KeyError, this archive's entries are the last `added` ones, so I can find their keys by walking back from FileList.end(). I then decide whether this archive repeats any path, counting the failing key and the paths still ahead of it. That is true if the failing key matches one of ours, or any path still ahead of it matches one of ours, the failing key or another path ahead. If so, I remove everything we added, which keeps today's "reject the whole archive" rule. Otherwise I leave them, which matches the earlier-archive case. Either way I rethrow, and codeOf still turns the error into a return code. The comparison uses asciiLower, probably because FileList matches keys without regard to case, and I should confirm that. I take the key into a local before calling add because the file may already be moved from when add throws. Later files are untouched, so their fullPath() is still good.

One difference needs a look. The key is now read after placeArchiveEntries instead of before it. If placement can change fullPath(), the list will be keyed by the placed path, so I'll check what placement does. The private placeEntries declaration in the header goes, and addToFileList takes its place. I also need `<algorithm>` and `<unordered_set>`.

Tests should cover these cases. An archive naming the same path twice, differing only in letter case, adds nothing and returns an error. A second archive clashing with the first keeps its entries before the clash. A second archive whose clash comes before an internal repeat further on adds nothing. A clean archive lists the same entries with the same keys, attributes and method as before.